The checker that compares what the chip is told for each mapped layer with what the host computes can only be tested end to end through whole mapped models. Its readers of NP register images, HRC blocks and Add merge bytes live in an anonymous namespace, so a misread bit field cannot be traced to the reader responsible. I want these readers reachable from tests, so that they can be checked against register words worked out by hand from the register tables.

Today compare_add decodes a merge byte inline. It calls read_merge_byte, gives the gap to the linked input or to the other one depending on linked_not_larger (the smaller shift becomes 0), orders the pair by linked_first, and takes the output shift as sum_shift minus the larger of the two. The convolution readers, chip_convolution over CnpImage lists and chip_input_convolution over dma Blocks, are internal too. The only test is EveryMappedLayerIsToldWhatTheHostComputes, which checks the whole path.

I'll move the merge-byte arithmetic into merge_byte_shifts, returning a, b and the output shift. compare_add then just formats those three values with triple_text, so its behaviour stays the same. This way the test and the checker share a single decoder. For the NP images I'll wrap each word vector in a CnpImage with a default hw::Ident and call chip_convolution with index 0, returning entries(). For the HRC I'll build a ConfigRegisters block at kHrcBlockOffset and call chip_input_convolution with a problems vector that is ignored. These wrappers go outside the anonymous namespace and are declared in the header under velmo::testing::v2, along with a Told alias and the array, cstdint and utility includes. I'm keeping the wrappers thin so the test exercises the real readers, not a copy of them.

The test should fix the exact ordered (parameter, value) lists for a hand-built CNP image. It should check that setting the row phase bit with kernel 5 changes the leading padding, and it should cover a TNP-B image that is buffered and an HRC block of five words. Merge bytes can be checked with linked_first both true and false.